When the service deploys its site it retires its public client id, and from then on every read we send fails with 401 until the program restarts. Building the client also discovers the client id twice: once for the request layer and once more, later, for the browser-session calls, and neither discovery looks like a browser. One discovery should serve both, using the browser session's user agent. After a 401, the request should be sent once more with a newly found id. A new sign-in should start with a fresh id, but keep the known one if that discovery fails.

Right now `SoundCloud::create` hands `std::nullopt` to `SoundCloudClient::with_http_client`, so the request layer finds its own client id. `client_id()` then runs a separate discovery the first time a browser-session call needs one, which makes two discoveries per client, and the existing test counts the first as "the request layer's own". Neither discovery passes headers to `generate_client_id_with`. Every read goes through `api_get` with whatever id the service client was built with. Once the service retires that id, each read gets a 401, and nothing ever finds a new one.

For construction, I'll run one discovery with `kBrowserUserAgent`, give its result to `with_http_client`, and put the same value into the `client_id_` slot once the `SoundCloud` is built. `client_id()` will then answer from the cache and not go out again. The discovery step itself moves into `discover_locked`, which expects the slot's write lock to be held. It bumps `finished`, records a failure and logs it, and overwrites `slot.id` only on success, so a failed rediscovery leaves the known id in place. `refresh_client_id` takes the write lock and calls it, for a new sign-in.

For recovery I could rebuild the service client with a new id, but that would mean taking the write lock on `service_client_` in the middle of a read, while other reads hold the read lock. It is simpler to let `SoundCloudClient::api_get` take an optional client id that overrides its own in `get_params`. `get_with_fresh_id` reads the current slot id under the read lock and falls back to `client.client_id()`. It sends the request, and on a 401 asks `replacement_client_id(used)` for a new id.

Concurrency is the hard part. Many reads can hit a 401 at once, and they should share a single discovery. `replacement_client_id` notes `finished` before it waits for the write lock. If the slot already holds an id different from `stale`, another call has replaced it and that id is returned. If `finished` moved while this call waited, that discovery's outcome, failure or id, becomes this call's outcome. Only otherwise does it run a discovery. If there is no new id, or the "new" id equals the old one, the token is being refused and not the id, so the first 401 is returned unchanged. The retry happens at most once, so a persistent 401 cannot loop.

Other code has to change with this. `SoundCloud::api_get` should go through `get_with_fresh_id`. `page_through` should take a `Get` callable and use it for the first page and for every `next_href` fetch, because long like-list paging is exactly where a deploy mid-run would hurt. `fresh_get()` supplies the no-query form, and `fetch_all_likes` and `liked_tracks` pass it. The header comment on `client_id()` has to say that the id is discovered at build time.

The slot test should check that building the client makes exactly one discovery, and that `client_id()` returns "cid-42" without making another. It should check that both "/" and "/assets/app-1.js" received `kBrowserUserAgent`. A 503 during a refresh should give "generate_client_id: http error: status code 503 Service Unavailable" while `client_id()` still returns "cid-42". A later refresh should pick up "cid-99" and then be served from cache with no further requests. A separate test should probably cover a read that gets a 401, is sent again with the new id, and keeps its 401 when discovery returns the same id.